The player's status messages are always in English, even when the rest of the interface has been translated. "Connecting...", "Failed to Connect", "Could not open" and "Could not connect" are fixed literals when a stream is opened. So are the buffering, paused, stopped, finished and stall messages, and the update-result messages elsewhere. A user running the application in another language sees these untranslated in the status line. Every user-visible playback and update status string should be translatable and show in the user's language.

In this file the open path hands bare literals to openFailed and assigns them straight into m_status. That happens in setURL, openMedia, tapAnswered and startMedia. Translation tools and the runtime translator never see them, so those messages stay English. The other places that set status in VlcMediaPlayer have the same problem: event handling, the watchdog, stall detection, stop, pause and status(). Playback's own messages and StationListUpdate's reports do too.

VlcMediaPlayer already uses tr in other spots and keeps its status as std::string, so I wrap each literal in tr(...) and convert with toStdString(). That keeps openFailed and m_status unchanged. It is less disruptive than switching the status type to QString everywhere now. Strings built by concatenation need more than wrapping. The buffering percentage and "behind live" text become tr patterns with %1/%2 placeholders, so translators can reorder words. The minutes:seconds part stays a fixed "%1:%2" with zero-padded seconds, which matches the old output. StationListUpdate's report takes a plain string, so there I only mark texts with QT_TRANSLATE_NOOP under "lumo::Messages". Whoever displays them probably has to translate them in that context, and that needs a look.

One catch is that the same English text, like "Connecting..." or "Could not connect", now appears in several tr calls. They share a context and translate once. A test should switch to a loaded translation and check that the opening, failure and buffering statuses come out translated. It should also check that with no translator the English text is unchanged, including "Buffering 42%" and the padded time.